The program reads and converts images in only fifteen formats, so WebP, AVIF and JPEG XL files cannot be opened, inspected or converted, although they are now common. Support for all three is wanted throughout: opening, saving and batch conversion. The fifteen existing formats must keep their type numbers and their fixed texts.

The codec table in this file is a fixed-size array of fifteen FormatCodec rows. Each row holds a type, a display name, what is probably an ordering number, and the sniff, decode and encode functions. A format that has no row here is never recognised or handled. I add WebP, AVIF and JPEG XL as rows using the new kTypeWebp, kTypeAvif and kTypeJxl values (16 to 18) and their declared Sniff/Decode/Encode functions, and I raise the array size to 18. I give them ordering numbers 130, 140 and 150 and place them after PNM at 120, ahead of PGX at 200. I do not renumber the existing codecs, since their numbers probably matter elsewhere.

The other places have to change along with this: the enum, with kTypeCount becoming 19; the core registry rows, extensions and name substrings; the batch dialog entries; the CLI help text; and the decoding-ratio policy. The full open filter stays limited to the original fifteen. Tests should check that each new type has its filter and extension, that type 19 gives empty strings, and probably that the sniffers pick the new types in order.